Mileage currently assumes every book counts distance in miles, but a book's DistanceUnit setting can say kilometres, and a money CSV can now name the unit of each mileage row. We need three things: the unit a book stores distances in, read from its settings; a lenient reading of a written unit such as "mi", "Miles" or "kilometers"; and a way to restate a per-mile rate as a per-kilometre rate, or the reverse. Without these, kilometre books and imported rows get the wrong rates and amounts.

Today MileageRates only knows rates by date in tenths of a cent, with a default of 700, and nothing ties a rate to a unit. The settings come back as a record set of Name and Value rows. The import code and the new validation of tblMoney.DistanceUnit need a single place that decides what "the book's unit" and "a named unit" mean. I'll add static helpers here, next to the rates, because the rates are what depend on the unit.

bookUnit walks the settings rows looking for BookVocabulary::kDistanceUnit. If the value is exactly kKilometres it returns the stored km unit; in every other case it returns the mi unit, including a null pointer, a missing row, or an unexpected value. unitNamed trims and lowercases the text, then accepts mi, mile, miles, km, and both British and American spellings of kilometre(s). Any other text gives an empty string, so a caller can tell that a unit was given but not recognised. The import relies on this to flag "distance unit not mi or km".

For rateInUnit I'll stay in integer arithmetic, since a mile is exactly 1.609344 km. Working in millionths in qint64 avoids floating-point drift, and adding half the divisor rounds half up, which is correct because rates are positive. The result is clamped to between 1 and kMostTenthCents. That keeps a tiny rate from rounding to zero and a large one from exceeding what the settings allow. If the units are the same or unrecognised, the rate passes through unchanged except for the clamp. I need to check that std::clamp's header is reachable. Tests should pin down: the default rate converted each way with correct rounding, a round trip, the clamp at both ends, and bookUnit with a null pointer or a missing row.